Many of the data-controller tests put the controller into grid mode in the same three steps: set the grid-mode buffer count, switch grid mode on, then open the query. That sequence is copied into roughly twenty tests, sometimes through the bound object's controller and sometimes through a local controller pointer. The repetition makes the tests noisy and makes it easy to get the order wrong or drift in a new test. I want the test fixture to offer one obvious way to open a bound query in grid mode with a given window size. Test behaviour must stay exactly as it is.

The fixture's TBound struct already carries small helpers such as Text, FocusedText and Current. These wrap the controller's GetValue, the focused record index, and the query's FieldByName so that tests read cleanly. Grid-mode setup has no such helper. Each grid-mode test therefore repeats three steps: call SetGridModeBufferCount on DataModeController, then SetGridMode(true), then Query->Open(). The buffer count varies between tests. Values of 2, 3 and 100 all appear.

The order of those steps matters. The buffer count and the mode are set before Open, so the link window is sized when the dataset first becomes active. My helper keeps exactly that order. I add it as a member of TBound, next to the other accessors, taking the buffer count as an Integer. A member fits better than a free function or a fixture method. Some tests build a TBound directly, with a local connection and owner or with a THookRecorder, instead of going through Bind. A TBound method serves both kinds of test.

Some tests use a local `C` pointer obtained from B.Controller.get(). Others go through B.Controller directly. Both reach the same controller, so replacing either form with B.OpenInGridMode(n) is equivalent.

A few spots need care. In GridModeHoldsTheLinkWindow, the test first sets a buffer count of -5 and asserts that it clamps to 0, with a controller-level default of 100. That checking part must stay as explicit calls. Only the later set-3, enable and open sequence becomes the helper.

Several tests do setup before opening the query: SetMultiSelect(true), SetKeyFieldNames(u"id"), or installing hooks. That setup stays ahead of the helper call, so it still runs before Open, exactly as now. In the walking test and the freeze-position test, the setup sits inside a loop or a local scope. The helper call simply replaces the three lines in place.

In TheGridModeHooksRunWhenTheWindowScrolls, Hooks(B)->Take() drains whatever the open produced. The helper performs the same calls in the same order, so whatever gets recorded during setup and open should not change. I only want to leave alone sequences where something is interleaved between enabling grid mode and opening. As far as I can tell, none of the affected tests does that.

No new test is needed, because this is a pure refactor of the test code. The existing assertions are the check. They cover IsGridMode, GetRecordCount matching the buffer size, window contents such as "alpha" at row 0, bookmarks outliving the window, and incremental search beyond the window. They should all pass unchanged. If any of them shifts, that would mean the helper altered the call order, and I would look there first.